When the database connection opens, the database layer turns numbers into text and back with a decimal separator that is not tied to the process's fixed number format. Numbers read from or written to the database can then come out in a different format from the rest of the program, or fail to parse. The connection should use the same decimal separator the program uses everywhere else.

Today TDatabaseSession::ConnectDatabase returns early when connect is false. Otherwise it marks AdsConnection as disconnected, sets the server type from serverKind, sets the connect path and reconnects. It never touches the decimal separator. The database layer formats numbers as text, so AdsSettingsmain.DecimalSeparator and the connection's own separator probably keep whatever default they had, and that default need not match the process's number format.

I plan to copy CurrentFormats().decimalSeparator from base/FormatFloat.h into AdsSettingsmain.DecimalSeparator, then pass that value to AdsConnection.SetDecimalSeparator. I do this while the connection is down and before the connect path is set, so it takes effect before IsConnected goes back to true. I set both the settings object and the connection because other code probably reads the settings value. I still need to check whether anything changes the separator after connecting. A test should connect and then assert that the connection and the settings both report the separator from CurrentFormats().